The motion library's tests check that feet stay on or above the ground and that takes and throws handle the ball properly. Nothing checks that a diving catch actually leaves the ground. Today the diving takes, motions 233 and 246, could take the ball while lying on the grass, or never come down, and still pass. I want a test that holds each dive to this: it starts on its feet, is clear of the ground over every frame the game may meet the ball at, and lands soon after.

The existing tests already load each capture with load_player, pose it with forward_kinematics on player_skeleton, and read sole points through sole_points. The nearby take test uses CAPTURE_FRAMES to learn the hold_first..hold_last frames where the game may meet the ball. For a dive, "in the air" means more than the feet being up. A diving keeper can have his soles off the ground with a hip or shoulder on the grass. So I need one lowest point for the whole body: both soles, both hand points, and every joint less a half thickness of 4 capture units, since joint centres sit inside the body. I'll write this as a small helper next to the tests.

The test loops over motions 233 and 246 and finds each one's CAPTURE_FRAMES entry, asserting that it exists. It also asserts that the loaded body has as many frames as the entry says, so later indexing stays in bounds. The ground threshold is 2.5. Frame 0 must be below it, which means he starts on his feet. From hold_first - 2 through hold_last every frame must be above it. I add two frames of margin before the hold because he should already be airborne when the ball arrives, not lifting off at that moment.

After hold_last, the test scans for the first frame that comes back below the threshold. If none is found, down stays at -1, and the first expectation reports "never lands". If one is found, it must come before hold_last + 10, or the test reports "lands late". A dive that touches down inside the hold window is already caught by the in-air check.

If the current captures fail this test, then the motion data or its generator has to change before the test can pass.